The form-skinning dispatch that walks a window's controls is one large routine in WinSkinFormDispatch.cpp, and it is hard to follow and maintain. The behaviour should stay the same while its steps become separate, readable pieces, so that a control's skinning can be reasoned about and changed without touching everything else.

SkinChildControls(TControl* form) currently does everything itself. It visits the form's controls by ownership and then in tab order. It skips controls that have no window yet, that carry the disable tag, or that are already skinned. It picks a skin by class, falls back to the skin data's lines for other libraries' classes, and propagates the disable tag to radio and check group children. I plan to split these steps into class members declared next to the existing ones: IsSkipped, SkinOwnedControls, SkinPanelChildren, SkinControl, SkinControlByKind, DisableGroupChildren and HasOwnScrollbars. I keep them as members rather than free functions in the .cpp because they need the class's state.

SkinPanelChildren takes a TWinControl, so the header needs a forward declaration for it beside the others. The bodies in the .cpp must move over without changing behaviour. The risky parts are the order of the ownership walk and the tab-order walk, and the check that stops a control from being skinned twice. A test should skin a form that holds owned controls, nested panels, a disabled radio group and a control from a foreign library. It should then check that each control gets exactly one skin, and that the group's children carry the disable tag.